The animation control decodes its whole sprite sheet into memory as soon as a sheet is loaded. Many of these controls are set up at start-up and some of their sheets are never shown, so start-up pays for decoding pixels that may never be drawn, and memory holds them the whole time. Loading should stay cheap: it should still reject a sheet that is not an image or whose size does not suit the frame grid, without touching the current sheet. The pixels should be decoded only when the sheet is first drawn.

Today LoadAnimation reads the resource bytes, fully decodes them with loadFromData, checks the dimensions with SheetFits, converts to premultiplied ARGB32, and only then replaces frames_ and fills sheet_. The full decode and the conversion are the cost. The only facts load needs are the image's width and height and whether the data looks like an image. So I run a QImageReader over a QBuffer of the bytes, take size() and canRead(), and do the same SheetFits check before any state changes. Then I keep the raw bytes in a new packed_ member and reset frames_ to a null image, so an old sheet never sits beside the new geometry.

In paintEvent, once the frame size is known to be positive, I decode packed_ if frames_ is null. I convert it to premultiplied and drop packed_ so the compressed copy is not kept as well. A body whose header parsed but whose pixels do not decode just paints nothing. I also refuse an image whose decoded size differs from the size the header reported, because sheet_ and the frame rectangles were built from that size. Decoding at paint time, not on a timer or at Start, ties the cost to a sheet actually being seen. One edge case: if the conversion fails, packed_ is still cleared, so later paints find nothing to decode. I accept that, because the bytes already decoded once.

The header gets a SheetDecoded accessor so tests can observe this. The tests should check that a successful load leaves the sheet undecoded while Loaded and Sheet report the right sizes. They should check that the first paint decodes it, that a garbage or wrong-sized resource still fails to load and leaves the prior sheet intact, and that a truncated body paints nothing.